Opening the usage history cache means reading the whole persisted cache text at startup, even when most file aggregates are never looked at. The program should be able to find each file's aggregate in the cache text directly and skip the full pass. This keeps startup fast and memory low as the cache grows.

Right now encodeTo streams the cache JSON to a sink in slices and keeps nothing about where things landed. On load, loadCache maps the file and runs PersistedCacheReader::readLeavingAggregates over all of it before it can leave aggregates unread. To skip that pass, the writer has to report, for each aggregate, the byte range of its object in the text it produces. I'll give encodeTo an optional Layout out-parameter that defaults to null, so existing callers don't change. Layout holds one entry per file, with a path, the agg, and begin/end offsets. Begin is the object's opening brace; end is one past the last byte. Slices are written on separate threads, so each Writer needs a `flushed` count. That way offsets are absolute, not relative to its current buffer, and later slices probably still need shifting by the lengths of earlier ones.

An index is only trustworthy if the one-pass reader could read the ranges itself. So Layout also carries `plain`, which goes false on any escaped string, any integer of 19 or more digits in magnitude (the kLongInteger bound), or a minus zero. Integral doubles need the same digit and "-0" checks. A test should pin the offsets to the exact braces across several slices, and check that plain flips on each of those cases.